When the core reports an error, the app decides what to tell the user by searching the message text. It looks for wording such as "incorrect password", "remote vault: incorrect password" and "AADSTS". This misfires. A damaged file whose message mentions a field called "incorrect password hint" comes out as "Wrong master password". So does an import error that quotes that wording. A core message that contains "AADSTS" comes out as a Microsoft sign-in failure. The core already says what kind of failure it hit. The app should use that, not the text, so that users see the real cause.

Today ServiceError::coreException takes only a message. The describeText path does the classifying. It strips a CoreException or CoreFault form and any "Bad state: " or "Exception: " prefix. It then tests the remaining text for the remote and ancestor "incorrect password" phrases, for the wrong-password wording through isWrongPassword(QString), and for "AADSTS". Any core message that happens to contain those phrases gets the wrong line. isWrongPassword(QString) is public, so other callers probably make the same text-based decision.

The bridge's CoreException is gaining an ErrorCode from the generated bridge/enums.gen.h. I want that code carried into ServiceError. I'll add an optional ErrorCode parameter to coreException, defaulting to Other, and expose it through coreCode(), which returns Other for every non-core kind. describeError then maps the codes to their lines. IncorrectKey gives the wrong-password line, RemoteIncorrectKey gives remoteVaultUnknownPasswordText, and AncestorIncorrectKey gives ancestorVaultUnknownPasswordText. Every other code falls through to the message text. I'll drop the text-based isWrongPassword(QString) entirely rather than keep it as a fallback. A fallback would bring back exactly the misreadings we're trying to remove. In its place I'll add coreErrorCode overloads for std::exception and std::exception_ptr, plus an exception_ptr overload of isWrongPassword, so callers that hold a future's exception can ask by code. The AADSTS check stays, but only for text that isn't a core form, because Microsoft's sign-in failures have no core code.

Some edge cases need care. A message that carries the remote wording but no code should now show its own text, not the copy line. A code the app doesn't know, for example from errorCodeFromWire with a new value, should show the text. IncorrectKey with unrelated text like "key check failed" should still give the wrong-password line. Whoever builds a ServiceError from a bridge CoreException, probably in the translation layer, has to pass the code through. Otherwise everything defaults to Other and the password lines disappear. Every caller of the removed isWrongPassword(QString) also needs to move to the code-based overloads, and those still have to be found.

The tests should check each of these: correct lines for the three codes; OpenFailed and ImportParse messages that quote password wording showing their raw text; the remote wording without a code showing its raw text; a core message containing AADSTS staying as written; and an unknown wire code showing the message. The VaultLocked case should keep its plain text.